The tests for reading an SDI status lane from JSON check only a few hand-picked keys for leniency. A wrong JSON type under a text or flag key, or a key that differs only in letter case, must read as an empty field, but today that is checked for three or four of the seventeen fields. I want the check to cover every lane field, so that a regression in any single field's read, such as a case-insensitive lookup or a type coercion, is caught rather than slipping past the few rows that exist.

Right now leniency has its own data-driven test, laneReadIsLenient. It parses a few fixed JSON snippets (an empty object, a number under TotalHorizontalPixels, a string and a number under flag keys, and lowercase isStableFlag and totalHorizontalPixels) into a lane pre-filled by filledLane("x"), then expects it to equal Lane(). The other fields never get a wrong-type or wrong-case probe. Meanwhile laneFieldKeys already iterates over every field, with its key, its text-or-flag kind and a marked value, and checks the round trip.

So the cleanest fix is to fold the lenient check into laneFieldKeys and drop the separate test along with its slot declarations. For each field I fill a stale lane. I then read an object that holds a value of the wrong JSON type under the real key (the number 2200 for a text field, the string "true" for a flag) and the correctly typed marked value under key.toLower(). The result must equal Lane(). That one read covers wrong type, case-differing keys and "every key not given resets" for every field. It also covers what the empty-object row did, since the other sixteen keys are absent. I update the comment above laneFieldKeys to mention case.

One edge worth a glance: if some key were already all lowercase, toLower would collide with the real key and the marked value would overwrite the wrong-typed one, so the check would fail for the wrong reason. The keys appear to be CamelCase, but I should confirm across all seventeen rows in laneFieldKeys_data.